The main window's menu items and tool bar buttons are each wired by hand to their own slot and handler. This means a long list of per-command entries in several places that all have to stay in step. The menus should be plain data instead, with each control running the command its objectName names. The start-up tests also need updating: menu actions should be driven the way a user triggers them, and File > Exit should be shown to end the program just as the close box does.

Today the start-up test calls ViewTiled1Click directly as a public slot on the main window. Once the menus stop carrying member-function slots and a control's objectName looks up its command in the command table, that slot probably disappears from the window. The honest way to exercise View Tiled is to find the QAction named "ViewTiled1" and trigger it, which also proves the name-to-command binding works end to end. That needs the QAction include. The check stays the same: with no picture the tiled view stays hidden, and with a 4x4 Bgr24 picture loaded it shows.

Exit used to have its own handler in Program that called mainWindow->close(). Now it runs through the forms layer's FileExit like any other command. That path has to close the main window exactly as the close box does, or the program will hang with the batch window and tiled view still open. I want to turn the existing "main window closing ends the program with others open" test into a data-driven one. One row uses the close box and the other triggers FileExitItem, both under the same 5-second timeout guard, so a missing or broken Exit binding shows up as a timeout rather than going unnoticed.